A back-office session that meets a server gone silent takes far too long and explains too little. Its overall deadline restarts whenever a new FTP connection is made, so the second round a session sometimes runs gets a fresh allowance. After a time-out the session goes on to begin that second round anyway. Also, when the account is not allowed to make the upload-lock folder and files go up without the lock, the log says nothing. The session's deadline should hold from its start across rounds. A silent server should end the session's FTP work. Both events should be logged plainly.

Today Begin fills the Job with the account, the internet check and the log, and Connect makes a fresh FtpClient each round. The client counts its session deadline from its own making. A session whose leftover records need a second round (Finish sees `again` and no `secondRound` yet) calls Round again. That connects again with a new client and a new deadline, so the sessionDeadlineS limit can be exceeded by up to a whole extra allowance. Worse, if the server stopped answering in the first round, the second round starts by waiting out a login against the same silent server.

The FtpClient is gaining StartSession and Stopped. I take a steady_clock stamp in Begin, keep it on the Job as `started`, and hand it to each client right after making it in Connect. Then the deadline counts from the session's start however often it logs in. I could keep one client for both rounds instead, but each round disconnects at the end of RunNetwork. Carrying a single time point is smaller and matches the account comment about "the client's making, or StartSession". After the downloads I read client->Stopped() into the Job before Disconnect. In Finish a non-empty `stopped` gets one log line, "…; the steps after were not begun", because each skipped step already reports "not begun" itself. The same check also suppresses the second round. A stopped client fails everything at once, but the next round would build a new client, so checking `stopped` on the Job is what actually stops it.

The lock naming also now reports the server's refusal to make a lock when it falls back to sending without one, through names.WithoutLocks(). I record that after Release, next to passedOver, and log it in LogLocks with the server's words. I add a second line saying that registers sharing the account need the right to make folders. A second round would produce the same refusal again, so a `withoutLocksLogged` flag on the Job keeps it to once per session. Unlike passedOver, the text itself is not cleared, because the next round simply overwrites it.

Tests should pin down several things. With a short responseTimeoutS, a server that goes silent after login should end the session well inside the per-operation waits summed over both rounds. It should log a single "not begun" line and run no second round. A refused MKD of the lock should still leave the final files on the server, written without the lock, with the refusal and the folder-rights note logged exactly once even when a second round runs. The session deadline should count from Begin rather than from the second login.